The helper can find blocked names that still resolve to an address of their own, but the app never shows this. From the sites list, a user can't tell that one of their blocked sites is still reachable, or why. Each site in "your list" should show which of its names are still open and the reason, and the list should update as this changes.

Today the Store holds per-site week attempts and announces writes through StoreField, and SitesView redraws on fields like weekAttempts. It has nothing for the helper's still-open listing. The controller is going to read that file and map open names onto the configured sites by domain. The Store needs a place to keep the result so views can read it the same way they read weekAttempts_. So I'm adding a stillOpen field keyed by site, using the site-names model type. Its setter announces a new StoreField value, and observers redraw on it like any other field.

I'm keeping the mapping by site in the store rather than the raw listing. That way the view doesn't call hostNames per row, and the controller can skip the write when the map hasn't changed. The enum grows by one value, so every switch over StoreField needs that case; SitesView's switch gets it. The store test should pin that setStillOpen is announced, in order, after the existing writes.